When a ticker's CSV has a header but no data rows, processing fails with "Invalid or empty TickerStats". That message does not name the cause or the file. A user with many tickers cannot tell which file is at fault or what is wrong with it. The failure should say plainly that the CSV has no data rows and give the file's path. This applies both when one ticker is processed and when a whole build reports its lowest failing ticker.

Right now a header-only CSV such as "Date,Open,Close\n" gets through reading. The failure only shows up later, when the stats come out invalid, so the error is the generic "Invalid or empty TickerStats". In Driver::process_ticker I check row_count == 0 right after the missing-column check and before the fit_end check. When it is zero I return "CSV has no data rows: " followed by item.csv_path. Checking early names the real cause, and it stops the fit_end check from reporting something misleading about scalers. I prefer that to patching the later stats validation, which cannot know why the stats are empty.

The tests in this file need updating. In ProcessTicker.FailuresPrintAndRecordNothing the expected text depends on a temp path, so the case table keeps a "{csv}" placeholder. The comparison replaces that placeholder with csv.string() before EXPECT_EQ. Cases without the placeholder compare unchanged. The test should still check that nothing is printed and that the catalog keeps its existing "KEEP" entry. In DriverRun.ReportsTheLowestFailingIndex both failure strings now end with csv_of(order[i]).string(). That keeps the check that the lower index wins when both ticker workers ran. Other fixtures that expect the old message probably need the same update; I should grep for it.